When the disk holding the work folder fills up during a conversion, the page tool does not say so. Today this is only sometimes reported. If the tool itself fails, or writes no image, the user sees a tool failure or a "no image" warning that looks like a problem with the scan. Even when an image fails to load, the full disk can go unmentioned if earlier pages have been cleaned up and freed space in the meantime. Whenever the disk was full during a page's run, the error should say so first, so that nobody discards a good scan.

Right now ConvertPage checks for a full disk in only one place. In the rtl::Exception handler around reading the page's image, if the message does not already contain strerror(ENOSPC) and WorkFolderFull(work) finds f_bavail at zero, it appends ": the work folder …" to the message. This has two gaps. The look comes late. By the time we read a page's image, other pages may already have been released and their files deleted, so the folder may have room again even though the tool had none. The look is also limited to exceptions thrown inside that try. If runs_->Failure reports a tool failure, that message goes out unchanged. If the tool wrote no image at all, found becomes false and kNoImageMessage is shown as a warning, which is exactly the "fault of the scan" reading we want to avoid.

The disk state has to be captured when the run ends, not when we get around to the page. So I am moving WorkFolderFull into the page-tool code. TPageTool records the state as it reaps a process, and TPageRuns takes a look before each of its own removals, marking runs that are still going whenever the folder is full. That covers the case where our own deletions free space between a run's end and our look. ConvertPage then only asks runs_->WorkFull(pageFile) and no longer needs statvfs. Checking again at read time would be simpler, but that is the approach that misses the case above.

In ConvertPage I add a small helper that puts "the work folder <work>: <ENOSPC text>; " in front of a message. It leaves the message alone if the run did not see a full disk, or if the message already names ENOSPC, so the text never appears twice. The helper applies to the Failure path, to the image-reading exception (after the "the image of page N: " prefix), and to a new branch. When no image was written and the disk was full, that branch throws "%s wrote no image of page %d" with the full folder first, instead of showing the no-image warning. The exception handler now adds the note only when reading is set. I need to check that nothing else thrown inside that try depended on the old unconditional append.

The existing test matched ": the work folder ", and the message now starts with the folder, so its expectations need updating. It also has to force the hard ordering. The second page's run fills the disk and ends. Only then does the first page's run end, so the first page is taken and its files removed before the second page's image is read. A tool wrapper that waits on marker files with bounded waits can arrange this. The test should still expect exit code 1, the source path, "the work folder" and the ENOSPC text in the error, an untouched source file, and nothing left behind in the document folder.